Listing or downloading over FTP on a kept-open connection starts slowly: each request on a reused connection stalls for about a second before its data connection opens. The window also repaints only about once a second while idle. Requests should start promptly and keep the window responsive throughout.

Today perform() runs curl_easy_perform on the easy handle, and the waiting callback rides on the transfer-info progress function. That means it fires only when libcurl reports progress, which is about once a second when nothing arrives. Worse, curl_easy_perform on a reused control connection waits a whole second before opening the data connection for a list or a download. So the delay and the sluggish repaint come from the same place. I am replacing that with a multi handle owned by the client, stored as m_multi next to m_curl. Its connection cache keeps the control connection between requests. A loop of curl_multi_perform and curl_multi_poll with a 20 ms timeout calls m_waiting itself, and a false result sets m_aborted.

onProgress then only serves the download callback. The waiting pointer leaves FtpProgressState, and reset() no longer installs the progress function. The header comment has to promise at least every 20 ms. connect() must create the multi handle and report failure if either handle is missing; disconnect() must clean it up, probably after the easy handle so QUIT still goes out. The result comes from curl_multi_info_read. An abort becomes CURLE_ABORTED_BY_CALLBACK, and the handle is removed from the multi every time it was added. Because the waiting callback now fires far more often, the download window should also throttle its gauge repaints. A benchmark should pin the download time against a plain transfer, and check that aborting still reports aborted() rather than a server failure.